The simulated adapter has no way to answer a single register transaction with "Device is busy". Because of that, the tools' handling of a GET that leaves an id unknown can only be tested through the ICMD busy path. It should also be testable by having the adapter itself answer busy to one chosen register access.

Right now serve_register_frame can force a status through register_status or set_status. After that it refuses methods other than GET and SET, and then carries the operation out. Nothing lets me pick the Nth GET (or SET) on one particular register and answer it busy without performing it. The eu_group and partition scan test needs exactly that: fail the first read of id 1 on kRegNicHxuEug or kRegNicHxuEuPartition. I'm adding busy_register, busy_method and busy_at to FaultKnobs, and kRegStatusBusy as status 1.

The check goes before the method-not-supported branch, so the knob also reaches methods other than GET and SET. It compares the current count for that method, plus one, with busy_at. That makes the count 1-based, like RegisterCounts. It also counts the transaction before replying, so later triggers stay aligned. busy_at of 0 disables it. The test should pin that only the chosen transaction is refused and that the command writes nothing.